The deposit and loan kind lists on the bank credit/debit screen are read by a private routine of their own. It opens CredKind.STR or DebtKind.STR, and if that file is missing it falls back to the code book, using group numbers hard-coded in the bank code. A comment there already says this should go through the shared pick-list reader. Please make these two lists come from the same shared reading and code-group numbering that the other farm pick-lists use, so they cannot drift apart. The names should still appear in locale-aware sorted order.

Today `BankKindNames` picks `CredKind.STR` for deposits or `DebtKind.STR` for loans and resolves it against `ctx.programpath` with `core::Global::ResolveFile`. If the file opens, it reads it as UTF-8 and keeps every trimmed, non-empty line. If the file cannot be opened and the `codes` table is open, it walks the code book instead. It takes `Name` from rows whose `GroupNumber` equals the side's kind group and whose `Status` is 1. The group comes from `kindGroup`, which returns one of two file-local constants, 11 for deposits and 12 for loans. Either way, the result is sorted with `localeAwareCompare`.

The trouble is that this is a second copy of the file-then-code-book logic. The group numbers live only in this file, so the bank screen can drift from how other pick-lists are read and numbered. The comment above the block already marks it as the one place that reads the kind lists, to be pointed at the shared pick-list reader.

I will call `farmdata::PickList` with the program path, the list file name, the code table and the kind group. I will keep the file-name choice and the sort here, because the sort is this screen's concern. `kindGroup` stays as a small helper, but it will return `farmdata::CodeGroup::DepositKind` or `farmdata::CodeGroup::LoanKind` in place of the local constants. The local constants and the `QFile` include then go away, and the `farmdata` codebook and picklists headers come in. Rewriting the loop in place would keep the duplication, so delegating is the better way.

Before relying on it, I need to check that the shared reader behaves the way this code did. It should resolve the path the same way, decode as UTF-8, trim lines and skip blank ones. It should fall back to the code book only when the file fails to open, and it should guard the empty or closed table. It should also keep only rows with status 1. I also need to confirm that the shared group constants probably carry the same values 11 and 12, or existing code-book rows would stop matching. I will tidy some line wrapping in `openReader`, the calc-field lambda and `CloseBankFiles` while I am here; the behaviour does not change. The same screen is getting coloured columns in its balance grid at the same time. That work sits in the form and its tests, not in this data code.

A test should pin down three cases. First, the kind combo lists the file's lines when the `.STR` file exists. Second, with the file absent, it lists only active code-book entries of the right group for each side. Third, in both cases the names come out in locale-aware order.